The event queue that the interpreter's thread pushes into can hang the process for good. The engine's time-out leaves that thread by a long jump out of a signal handler. If the jump lands while the queue is growing under its spin lock, the lock stays held and every later growth spins for ever. A forked child has a related problem: it inherits a queue whose consumer thread does not exist in the child, and it may also inherit a lock that someone still holds. Pushing into the queue must never hang in either case. A child must not use the parent's queue. Growth must respect the maximum even when steps overlap, and it must report when it runs short of memory.

Today addToDataQueue pushes into the pool, and when the pool is used up it takes `spinLock` and calls addCapacity for one step of min(increment, maximum - capacity) nodes. addCapacity returns nothing. If memory runs out it stops early and adjusts the capacity to match. The lock is only a spin lock, so nothing releases it if the thread leaves the locked section without reaching unlock(). The engine's time-out fatal error does exactly that: it long-jumps out of a signal handler wherever the interpreter happens to be, including inside growth. After such a jump every producer that later needs to grow spins for ever.

I want to block the asynchronous signals for the duration of the locked section rather than try to make the lock recover. A lock that is robust to an abandoned owner would need ownership tracking and timeouts on the hot path. Blocking the signals costs one mask change per growth step, and growth is rare. A pending alarm is then delivered the moment the mask is restored, after unlock, so the time-out still fires, only slightly later. The logging side follows the same idea: a log gate keeps the logger's lock from being held across a jump or a fork. Growth currently logs, so the growth lines should move until after the lock is released. That also keeps logger locks from nesting inside ours. So addCapacity stops writing log lines. It returns how many nodes it added and reports shortage through an optional `shortOfMemory` flag, and the caller logs at debug level afterwards.

Overlapping steps need care. If the capacity is bumped only after the nodes are reserved, two overlapping steps can each see room and together exceed the maximum. I will count the step up front and cut the count back to what was actually added when allocation fails. The maximum then holds, and the capacity still ends exactly right.

For fork, the queue records its owner pid at construction. isInherited compares that owner with getpid(). addToDataQueue returns false for an inherited queue without ever touching its lock, since the lock may have been held by a parent thread at the moment of the fork. The caller keeps ownership of the item, as it already does for a null or full queue. The child is expected to replace the queue; how and where it does that still needs a look in the code that creates queues. Because the pid type is now used in the header, it needs <sys/types.h>. The constructor comment should also say that an initial capacity leaving no room for the queue's own spare node counts as a failed reservation.

Tests should fire alarms whose handlers siglongjmp at varying points while a stream of pushes forces growth. After each jump a push must still succeed promptly, and the test needs a deadline so a hang is caught. They should also check that a forked child's push into the parent's queue returns false at once. Another test should confirm the capacity never passes the maximum when growth happens from several threads. Under ThreadSanitizer the signal test probably has to be skipped, because deferred handlers ignore the mask.